The HTTP server tracks each connection slot with two booleans, inUse and answering. Every call site has to read their combination correctly, for example "peer closed while an answer is still under way". This is hard to follow and easy to get wrong when the code is next edited. Each slot should carry one explicit, named lifecycle state instead. Observable behaviour must not change.

Today a slot's lifecycle is encoded in inUse and answering. AcceptPending skips a slot when either flag is set. The header timer drops a slot only when inUse && !answering. ReceiveArrived discards input unless inUse && !answering. PeerClosed, Drop and Disconnect clear only inUse, so a slot whose peer left mid-answer sits at inUse false, answering true until Answer clears both. All four combinations are meaningful, but that meaning lives only in scattered conditions and a comment on the struct. I want one enum with four values: Free, Reading, Answering, and AnsweringClosed for "the connection is gone but the answer has not unwound". Each call site can then compare against a single named state.

The three places that clear only inUse must keep the answering distinction. So I route them through one static helper, Release: it moves Answering or AnsweringClosed to AnsweringClosed, and anything else to Free. SlotInUse must still report true only for Reading or Answering, which matches the old inUse. Answer ends by setting Free. The writable flag stays a separate bool because it is independent of the lifecycle.

Since this is meant to be a pure refactor, the existing server tests should pass unchanged. A test should pin down that a peer close during ProcessRequest leaves SlotInUse false but refuses a new connection until Answer returns. It should also check that the header timer drops only a slot that is still Reading.